The test double for the application no longer satisfies the app interface, because the interface now exposes the process command-line arguments. Tests that use the fake app need it to report a plausible argument list so they can build again and exercise code that reads arguments.

FakeApp implements fw::App with trivial overrides: run_on_main and spawn call the function directly, plugins returns an empty list, and data_dir and log_dir derive from a stored path. The interface has probably gained a pure virtual args() accessor that returns a const reference to a vector of strings. Without an override, FakeApp stays abstract and the tests cannot instantiate it. Because the accessor returns a reference, I cannot return a temporary brace list the way plugins() does. The fake needs a member that lives as long as the object, so I add args_ next to context_ and return it.

I seed args_ with a single program name, "tarnivelle", since real argv normally carries argv[0], and code that reads args().front() would break on an empty vector. Tests should check that args() returns that one-element list and that the fixture compiles again.